The gateway configuration forms still use Spanish and Catalan names for shared core symbols. These include the locked-column flag on grid column definitions, the map-row fields for address, access code, signal and value list, and the helper that writes the Quenderlin output file. The English parts of the codebase use English names, so the mix makes the forms harder to read and search. The SAM NASA form, like its sibling gateway forms, should use consistent English names throughout. What users see and the file it generates must not change.

The SAM NASA form builds its map tab from a fixed table of column definitions. Every column is flagged with core::kBloqueada. The first column is "Address/Formula", then six per-equipment access columns (IU, HE/HT/EHS, AHU, ERV, ERV+, CHILLER), then the signal and values columns. The grid callback reads a SamNasaMapRow. Column 0 comes from m.direccion. Columns up to kNasaColumns index into m.acceso. Column 7 shows m.senyal, and any other column shows m.valores. GeneraFichero loads the file-only settings keys and hands the result of samNasaFile to escribeFicheroQuenderlin. None of this logic is wrong. The only problem is that these core names are Spanish or Catalan while the surrounding code is English.

The renames live in shared headers. The column flag becomes core::kLocked. The map-row fields become addr, accessCode, signal and valueList. The file writer becomes writeQuenderlinFile. Because they are shared, this form has to change in the same step as the other gateway forms: MHI, LGE, FC330A and Samsung follow the same pattern, and none of them will compile against the new names otherwise. I keep this form's edits to the identifier swaps and leave everything else alone. That means the column widths, the alignments, the help keys (A96, A97, A99), the column index logic, the fromUtf8 and fromLatin1 choices, and the settings loading all stay as they are.

I could add compatibility aliases for the old names and migrate gradually. I'm not doing that, because leaving both spellings around defeats the point of the cleanup. A mechanical rename done everywhere at once is simpler and gets caught by the compiler. Some names are deliberately out of scope here. LangKey("Senyal") is a translation key, so changing it would break the language lookup. Form methods like GeneraFichero and GrabaConfig are outside this step, and "Traduce" also stays for now.

One thing to watch is that the SAM NASA row struct and the Samsung row struct may be separate types that happen to share field names. Each one probably needs its own rename in its own header, so I should check which definitions hold direccion, acceso, senyal and valores. The new signal field name is a common word, so I also need to check it doesn't collide with a Qt macro or an existing member. Finally, any other callers of escribeFicheroQuenderlin or kBloqueada still need a search.

Tests should pin down behaviour, not spelling. The map grid should produce the same cell text for every row and column as before: the address in column 0, the access code per equipment type, and the signal versus value list in columns 7 and 8. The generated SAM NASA file should be byte-identical for fixed settings and a fixed clock. Every map column should still report the locked flag.